The extension host starts the crash reporter with every integration the app uses: app hangs, out-of-memory, app start, network, file and Core Data tracking. It has no run loop, screens or network of its own, and the browser waits on its answer. Starting those integrations only delays the host. The host should get crash reporting alone, while the app's programs keep everything.

Today startCrashReporter() takes no arguments. When the DSN is empty it returns false. Otherwise it registers DozidiCrashIntegration, then the file I/O, network, Core Data, app-start, ANR and out-of-memory integrations, and starts DozidiSDK. The extension host's ReporterSession calls this too. So the host pays for starting integrations that have nothing to watch in it, and the browser is waiting on that host.

I'll add a ReporterIntegrations enum with App and CrashOnly. I'll keep App as the default argument so the existing callers stay unchanged. A bool flag would read worse at the call site. I'll move the non-crash registrations into a local registerAppIntegrations(). The crash integration and the empty-DSN early return stay shared by both modes. The host passes CrashOnly.

The host should also start its session before the request, not only once the main bundle is known, so that a crash inside the request gets reported. A test should check that CrashOnly registers only the crash integration and that the default still registers all of them.